The HTML cleaning and parsing source does not follow the project's automatic formatting. The inline-tag and dropped-tag tables, the kept-attribute set and the Gumbo parse call in HtmlDocument::Parse are hand-aligned in a way the formatter would rewrite. Any later edit to the file therefore produces unrelated whitespace noise in review. I want the file brought into line with the formatter's output, with no change at all to which tags are kept inline or dropped, which attributes survive, or how pages are parsed. Other files touched in the same work are being reformatted the same way.

Today the file defines three static sets: inlineTags(), droppedTags() and keptAttributes(). HtmlDocument::Parse decodes the page bytes to UTF-8 and hands them to gumbo_parse_with_options with kGumboDefaultOptions. The sets are written as three-per-row grids, but the column padding was done by hand and is uneven. In inlineTags a short name like "a" sits next to "small" and "strong" with different gaps. In droppedTags most rows are padded for "script" while the "noscript" row pushes past that width. The Parse call wraps its arguments under the opening parenthesis. The formatter lays all of these out differently, so any edit to the file drags whitespace changes in with it.

What I want is the formatter's own layout, so that later edits stay clean. For the two tag tables I keep three entries per row. I pad each column to its widest member: "strong" and "noscript" set the first column, and "abbr" or "frameset" set the second. The rows then line up the way the formatter aligns braced initializer lists. For keptAttributes the formatter prefers starting the list right after the opening brace, with two entries per row aligned under the first. That is a different shape from the current three-column block. I take it as is rather than forcing the old shape back with format-off markers, because markers would only add clutter for no gain. For the Gumbo call, the whole argument list fits on one continuation line once the call moves below the assignment, and that is the break the formatter picks.

The one thing that must not happen is a change in content. I check that every string literal in each set is still present exactly once, with no name dropped, added or misspelled while columns shift. For inlineTags that runs from "a" through "label". For droppedTags it runs from "script" through "title". For keptAttributes it is colspan, rowspan, align, valign, border, cellpadding, cellspacing and width. Order inside a QSet initializer has no effect, but I keep the order anyway so the change reads as pure whitespace. The Parse call keeps the same three arguments: the options pointer, utf8.constData() and size_t(utf8.size()).

There are no real edge cases in behaviour here, since no logic moves. The early return when output is null and the creation of m_root are untouched. The only risk is a typo introduced by hand, which is why I prefer running the formatter over re-typing the tables myself.

Nothing else in this file needs to change. Other files in the same piece of work are being reformatted in the same spirit, for example long string arguments and lambdas rewrapped. Some of them also carry functional changes, such as the number-range check in ReadNumber and the extracted FetchPriceWebPage. Those belong to their own files and do not affect this parser.

For tests, no new behaviour needs pinning. The existing HTML and locator tests, such as the fixture page with its script, link and img tags, should pass unchanged. That shows the dropped and inline sets still act as before. The most useful check is that running the formatter over this file afterwards yields no further edits, so the file stays stable under the project style.